The browser benchmark measures a large explorer run only without pictures. The command line can now draw a picture of every design's track layout while it catalogues, but we have no figure for what that costs. We do not know how much longer the run takes, how much disk the pictures use per design, or how big the largest picture gets. I want an opt-in switch on the benchmark, used together with --browser-designs, that makes that run draw every picture as well. It should report the run's time, the average picture size per design and the largest picture.

Today MeasureBrowser writes a synthetic collection under the scratch folder's "browser" directory. It builds a CliRun named "explorer" with explorer on and code22 off, runs it once, and reports the size of explorer.htm in total and per design. CliRun builds argv_ from the cli path, "--columns all", the optional code22 and explorer flags, then the database dir, unknowns log and collection folder. Nothing in it can ask the CLI for pictures, and the run itself is not timed here.

I will add a pictures flag to Setup, defaulting to false, and register it in main with app.add_flag as "--pictures". Its help text will say that it applies together with --browser-designs. CliRun will take an optional pictures folder string, defaulting to empty, and append "--pictures <folder>" when it is not empty. I pass a folder rather than a bool so that the caller decides where the files go. MeasureBrowser can then list that folder afterwards. I am assuming the CLI option is spelled "--pictures" and takes a folder, which matches how the scan reads setup.picturesFolder. That spelling still needs a check against the CLI's option parsing. The folder will be "pictures" under the browser root, next to "designs", so it lands in scratch. One point to watch: MeasureBrowser builds a second Setup, `large`, with brace initialisation and only four members. The new field will default to false there. That is fine, because the decision is read from the outer setup and handed to CliRun directly.

For the measurement I will time run.run() with steady_clock and the existing Seconds helper. When pictures are on, I will walk the pictures folder with a directory_iterator, sum the file sizes and keep the maximum. Then I will print the seconds, the bytes per design and the largest file with %ju for the uintmax_t. The page-size line stays as it is and is still printed after this block. I do not print the time when pictures are off, so the default output keeps its current shape. Folding picture timing into the existing rounds would be a heavier change, and this question is only about the one large run.

Edge cases: if the CLI writes no pictures folder, for example on an older CLI, directory_iterator will throw. That is acceptable for a benchmark and surfaces the mismatch. The per-design average divides by the designs parameter and assumes one picture per design, which fits PictureFileName being written once per catalogued row. Checking with --smoke plus --pictures should show that the folder fills up and that the new line prints plausible numbers.